Leaving a table asks for confirmation only when a game is running. Between games, a host with people seated or watching, or a joiner at a table with others, can leave without warning and cut everyone off. Leaving should ask first whenever anyone else is at the table.

Right now `WindowRoles::whenLeaving` asks only if `gameRunning()` is true. Otherwise it calls `then()` at once, so a hosted table with a seated player ends silently. For a host I can count the server's connected slots that are not mine. A joining client has no server state, so it needs to work this out from what the host told it. The `Roster` already holds the seats and the per-slot watcher list, so I'm adding `othersAtTable()` there.

A seat counts as another person unless it is mine, holds `kWaiting`, or is seat 2 carrying `defaultComputerName(2)`. That last one is Klot, which is not a person. For watchers, any entry that doesn't start with my own slot prefix (`m_myplayer` followed by ": ") means someone else. Before login every entry counts, because I can't yet tell which one is mine.

The question text now depends on role and state, so I'm building it in one helper. The box also switches to plain text, since names end up near it. A test should drive every way out (invite link, New Solo Game, Leave Game, join dialog, host dialog) with Bob seated before Start, and check that each one asks first and that nothing is left unless the answer is yes. It should also check that a solo table is left at once.